The contact-sheet benchmark carries private copies of plumbing that the other benchmarks share: its own CPU-time reader, its own handling of the "--peak" child run, its own way of starting that child and reading back the peak, and its own way of timing the montage command. These copies can drift from the shared behaviour. Its result table is also misleading: the heading always says "50 x 12 MP JPEG", even when a different picture count is given on the command line. The benchmark should use the shared behaviour throughout, and its heading should name the count actually run.

Right now this benchmark defines its own cpuSeconds(who) around getrusage. It answers a "--peak <folder> <n>" invocation itself: it lists the folder's *.jpg files, builds n paths by cycling through them with i % all.size(), runs runSheets in a temporary folder, and prints peakKilobytes(). The parent starts itself with QProcess twice, once for count pictures and once for 10 * count, and parses stdout. runCommand times QProcess::execute with a QElapsedTimer and prints "<program> failed" on a non-zero exit. The heading string hardcodes "50" while count comes from args[2] and defaults to 50, so the heading is wrong for any other count.

The shared header now provides cpuSeconds with a RUSAGE_SELF default, runAsPeakChild, a new childPeakKilobytes that starts the child and parses its output, and runCommands, which returns wall seconds. I want this file to use those and drop its private versions. After that, QProcess is no longer needed here, and the local cpuSeconds can go. RUSAGE_CHILDREN still comes from sys/resource.h, which the shared header includes.

One behaviour has to survive the move. The shared runAsPeakChild caps n at the folder's size, which suits benchmarks where a picture must not repeat. This job, however, measures peak memory over 10 * count pictures from a folder that probably holds only count files, and it gets there by reusing them. If I used the shared helper unchanged, the "many" run would silently become the same as the "few" run, and the memory comparison would mean nothing. That is why the shared helper gains a cycle flag, and I pass true. With cycle set, n is taken as given and paths wrap with i % all.size(). The shared loop also stops when the list is empty, where my old loop would have taken a modulus by zero on an empty folder. The job I hand in is a small lambda that makes a QTemporaryDir and calls runSheets, so each child still writes its sheet somewhere disposable. The child's stdout must carry nothing but the number, because the parent parses it with toLong. runAsPeakChild prints peakKilobytes() after the job, as before.

For runCommand, I keep the RUSAGE_CHILDREN difference for CPU and take wall time from runCommands({command}). Because cpuSeconds(RUSAGE_CHILDREN) only counts children that have been waited for, the measured figure is correct only if runCommands waits for the command before returning. I still need to check that, and also what runCommands does when a command fails. My old version printed a message, and I should confirm the shared one reports failures too, or note that it does not.

The heading becomes a QString with %1 filled by count, turned to UTF-8 and passed as a C string into the same %-44s field. A sibling benchmark's "20 x 12 MP BMP" heading is getting the same fix. The peak lines already print count and 10 * count, so they need no change.

For testing, run once with a count other than 50 and check that the heading shows that count. Then run it with a folder of count pictures and confirm that the 10 * count peak figure comes from a child that really processed 10 * count pictures and did not stop at the folder's size. Both peak values should still parse as nonzero kilobytes. The montage rows should report CPU seconds greater than zero, which shows the child was reaped before the second reading.